The main window and its parts have names that say nothing about what they are. The window class is TForm1, the code view is Memo1, the convert button is BtCompile, and the handlers are called LB_OeffnenClick, CompCode_SpeichernClick, Insert1Click and Edit2Click. Anyone reading the conversion tests, the benchmark or the window code has to guess what each one does. I want the window, its widgets, its command handlers and the related headers and classes to have descriptive names. The editor's behaviour, messages and status-bar texts must stay exactly as they are.

The conversion tests reach the main window through editor->Form1, which is a TForm1. They click BtCompile or call BtCompileClick, and they open a list with LB_OeffnenClick. They save the script with CompCode_SpeichernClick and drive DeleteClick, Insert1Click and Edit2Click while a run is going. They watch progress on HTMLStatusBar1, which is an HtmlStatusBar, and they read the result from Memo1. None of these names says what the thing is for. Edit2Click tells me nothing about what it edits, and Memo1 could be any text box. The tests are where people look to learn how the window behaves, so they suffer most from this.

I am doing a pure rename. TForm1 becomes MainWindow and the editor member becomes mainWindow. The status bar becomes statusBar of class StatusBar, Memo1 becomes codeView, BtCompile becomes convertButton, and ListBox1 becomes dialogueList. The handlers take names from what the user does: onConvert, onOpenList, onSaveScript, onDelete, onInsert and onEdit. The headers follow, so form_main.h becomes main_window.h and html_status_bar.h becomes status_bar.h. I considered keeping the old names as aliases next to the new ones, which would let callers move over slowly. I am not doing that, because two spellings for the same widget would last forever and the callers are few enough to change in one go.

The run logic must not change, only its spelling. onConvert still refuses a second run while converting_ is set. It still shows the status bar at position 0 and clears the code view. It still ends at 100 with " Fertig" before the "Compile Vorgang beendet" message, then hides the bar and resets it to " L\u00e4dt" and 0. The positionChanged signal keeps its int argument, so the lambda connected to it only needs the new class name.

One edge case is object names. The settings test still finds the main window by the objectName "TForm1" and the options dialog by "TFormOptions". Those strings are runtime lookups, not identifiers, so I leave them as they are for now and do not break the tests that depend on them. A second thing needs a look. If MainWindow derives from QMainWindow, a member called statusBar hides QMainWindow::statusBar(). That is probably harmless here, but I should confirm nothing calls the base function through the window.

Every user of the old names has to move together. That means the benchmark, which opens a list, scrolls and clicks dialogueList, switches pages, and reads codeView's block count. It means the settings test, which uses headerDialog, messageDialog, optionsDialog and the options dialog's renamed checkboxes and buttons. It also covers the file that implements the conversion handler, the Editor members, and the renamed progress-window, header, message, options and voices dialog headers. The build will point out any use I miss.

The tests should pin down that nothing behaves differently. The assertions keep their values: progress positions 33, 66, 100, 0, the single message per run, the file contents "a\r\n// von Hand \xe4\r\n", the count of 150001 and then 150001 - 3 after a delete, and the refusal of commands during a run. Only the names through which the tests reach these values change. If they all still pass, the rename has kept the behaviour.